Every contact Add or Modify re-reads the user-defined item settings (definitions in userdef, value lists in userdefine) for its checks, so one write costs several database round trips. An Add and its history should cost only the write's own round trips. Settings that another process changes must still take effect immediately.

Right now IContact::CheckComUserDef calls ICom.OpenX twice. The first call reads every userdef row for the archive class. The second, inside the loop over the user-defined items, checks whether a value is listed in userdefine. Both are fresh queries on every record. I am routing both reads through a new OpenKept on IClsCommon. Its default just forwards to OpenX, so other implementations behave as before. ClsCommon overrides it to cache the rowset by SQL text. It hands back a detached copy, because the caller filters and moves through the rowset, and it records which kept reads the current record used.

Caching by itself would go stale when another process edits the settings. So I don't put a time limit on the cache. Instead, each write re-reads the used settings in its own round trip and compares. If they differ, it rolls back and forgets the cache. ExecuteX and Terminate clear the cache too. The test should pin down three things: an Add takes at most two round trips, duplicates are still refused, and deleting a listed value, re-adding it, or toggling bInput elsewhere takes effect on the very next Add or Modify.